The main window gives no way to play a coded match or the day's deal. Both already have engine support, and the statistics window is getting its own buttons for them, but the menu bar has nothing for them.

The menu bar needs a 配り button after 成績 that opens a small menu with two choices: コードで対戦… and 今日の配り, with today's date shown. Each choice also needs its own keyboard shortcut. In the 640 x 480 mode the bar has no room for the button, so it must not overflow there. The shortcuts, and the requests the statistics window sends back, must still work in that mode.

Right now FormMain::CreateMenu walks kMenu. For each entry it makes an AXButtonCtl, wires MouseUp to a run lambda, and always creates a QShortcut from entry.shortcut. The Command switch sends Record to nullptr, which run treats as "open statistics". OpenStatistics dispatches Replay, DealAgain and Review from the returned MatchRequest. The statistics window now returns two new kinds, Code and Daily, and nothing handles them yet. The engine already has StartCodedGame and StartDailyGame in play/coded_match.h, so the missing part is on the UI side.

My plan is to add one more kMenu entry, MenuDeal, at left 602, using a new MenuPicture::Deal. It gets a null shortcut because it opens a menu and does not run a command. That means the loop must skip shortcut creation when entry.shortcut is null; otherwise QKeySequence would be built from a null pointer. In Command, Deal shares the nullptr case with Record. The run lambda then needs a flag that separates "show the deal menu" from "open statistics". I considered giving Deal its own MenuCommand, but MenuCommand takes only a Game&. The menu needs FormMain to parent a QMenu, to ask for a code through the new form_deal_code dialog, and to position the popup under the button, so it has to be a member function. I split the work into ShowDealMenu, PlayCode and PlayDaily. That lets the popup, the separate Ctrl+K and Ctrl+D shortcuts, and the statistics requests all reach the same two entry points.

Each entry point calls LeaveReplay first, as the other commands do. Any modal step (the popup's exec, the code dialog) is wrapped in ArmMenuGuard(game_) before and after, the same way the other modal paths guard the game. The game starts inside Run. PlayCode runs only if AskDealCode returns a value, so cancelling the dialog does nothing. The daily label uses Today() for its month and day, and the popup opens at the button's lower-left corner. If the button can't be found, it falls back to the cursor position.

Screen size is the awkward case. In 640 x 480 mode the button at 602 would stick out of the frame. Instead of special-casing the mode, MenuFrame gets FitButtons. It hides any direct child whose geometry().right() is not less than width(). I call it from resizeEvent and again at the end of ScaleMenu, after the buttons have moved. That way it holds at any zoom and for any button added later. The two shortcuts are created on their own, outside the kMenu loop, so they work even when the button is hidden. The separator comment changes so the last group reads [statistics, deals].

PlaceBanner anchors on the last menu button, currently MenuRecord. It should use MenuDeal when that button is visible and fall back to MenuRecord when it is hidden. Otherwise the banner would line up against a button that isn't drawn.

For tests, I want to check these points. The deal button is visible at normal zoom and hidden in the small mode. Ctrl+K opens the code dialog and Ctrl+D starts the daily game in both modes. Cancelling the code dialog leaves the game untouched. A Code or Daily request from statistics reaches PlayCode or PlayDaily. Whether the menu bitmap for MenuPicture::Deal exists in the artwork still needs a look.